When a polyline is clipped in PainterCanvas::send, the point where a segment crosses the clip boundary is interpolated from the parameter t. Floating-point rounding can put that point a hair outside the clip rectangle. The entry and exit points of clipped segments should lie exactly on the clip's edge, so drawing never spills past the clip.

Today send computes each clipped segment's endpoints as a + (b - a) * t0 when t0 > 0, and a + (b - a) * t1 when t1 < 1. Otherwise it uses the original endpoint. The t values come from the clipping test. Multiplying back through the segment's delta can land slightly beyond clip.left(), right(), top() or bottom(). The run then carries a point outside the clip. I won't change how t is computed, since that is where the rounding comes from. Instead I'll clamp the interpolated point's x and y into the clip's bounds with std::clamp, using a small local lambda.

The clamp applies only to interpolated points. An original a or b already lies inside when t0 is 0 or t1 is 1, so it stays untouched. That keeps the existing run-joining check exact: run.last() is compared with from, and an unclipped point still matches the previous segment's unclipped end. The lambda needs <algorithm> to be available, and I still need to check that. A test should clip a diagonal line whose crossing point rounds badly and check that every emitted point lies within the clip rectangle.